Saving a drawn target or exporting a plot from the test home window reports only "Cannot create file …" when it fails. The user never learns why: whether the folder is missing, permission is denied, the disk is full, or the name points at a device that takes nothing. Some failures may not be caught at all, because only the open and each single write are checked, never the closing of the file. Both commands should report every failure together with the system's own reason, so the user can fix the cause. File names should also reach the file system in its own encoding.

Today SaveDrawnTarget opens a QFile itself. It writes each degree with its own call and treats a write that returns more than zero as success. It never checks how the file is closed, and on any failure it builds a fixed "Cannot create file" text. ExportPlot works the same way in three branches. It calls Chart->SaveSvg, QImage::save or vesk::SavePlot, each of which only returns a bool, and turns false into that same fixed message. QSvgGenerator with setFileName and QImage::save keep the OS error to themselves, so the reason is lost before it reaches this form. ExportPlot also converts the name with toStdString(). The SVG and PNG branches turn it back with fromStdString, while SaveBmp decodes with QFile::decodeName, so the two directions do not agree.

I'd rather not patch each caller to read errno. I'll add one small saving module, saved_file.h, and send every path through it. SaveFile writes a string, SaveDrawingFile writes a prepared byte document, SaveImageFile writes a QImage, and CannotCreateFileMessage shapes the text. Each returns std::optional<std::string>, which fits straight into outcome.Error and the ReportOutcome triple. To make that work, the SVG producers have to stop writing to disk themselves. TCurveChart::SaveSvg becomes SvgDocument and the plot export's SVG helper becomes PlotSvg. Both render into a QBuffer and return an empty array when painting fails. SavePlot and TBitmapImage::SaveBmp switch to the optional error too, and SavePlot names "nothing is plotted" when there is no bitmap.

On this side, the target is built as one string before anything is written, so a failure on a late line, or at close, surfaces through the same path. Paths go through QFile::encodeName, matching the decodeName the helpers probably apply. The earlier NUL-byte guard in SaveBmp has to live in the shared helper now. I still need to check that it does, and that an empty SVG document is reported as a failure rather than written as an empty file.

A test should load a small target and save it under a plain name. It should check that ".csv" is appended and that there is one degree per line. Saving to a name that leads to a device refusing writes must produce an error box that carries the system's reason and not just the bare message.